The window tests record only the message that an error dialog would show, and throw away the detail text passed along with it. Nothing checks what the user actually sees in the real message box: which part becomes the main text, which part becomes the informative text, and how paths appear. A regression in how errors are presented would go unnoticed. The tests should be able to assert the real box's text and informative text for the last reported error, with paths made independent of the temporary test directory.

The fake dialogs class in the test records every error message in `shown`, but its `showError` ignores the second argument, the detail. So the test scripts can compare the list of messages and nothing more. The real presentation lives in the message-box dialogs implementation, which the fake replaces entirely, so its text/informative-text split is never exercised by the window tests.

I will have the fake also keep the detail of the most recent error. Then I add a new check name, "box", to `TestWindow::check`. It feeds the last shown message and that stored detail to a real `MessageBoxDialogs` parented to the window. The box is modal and would block, so before calling it I queue a zero-delay single-shot timer. That timer grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records `text()` and `informativeText()` joined by a bar, or "no box" if the cast fails, and closes it. I prefer this to re-running the failing command against real dialogs: replaying the last error keeps the fake in charge of the flow and isolates the presentation. The recorded string goes in a member, `m_boxText`, so the lambda can fill it for the comparison after the modal loop returns.

For a stable expected value, I replace the temp directory path with ".". I turn newlines into bars and spaces into underscores, matching how the other checks format values. One edge case needs a look. If no modal widget is active, the close call dereferences null. The check also assumes at least one error was shown, since it calls `last()`.